The parameter IDs "dbEnable" and "dbMain", the level range, and the mono/stereo bus layout are each spelled out separately in the processor, the editor, the LV2 wrapper and the offline render tool. Writing a parameter "as the host would" is also copied into several helpers. If one place is edited and the others are not, they drift apart without any error, and saved states or automation break. I want one definition of these parameter facts and of the layout choice, used by every part, so that renders, hosts and the editor all see the same parameters. Behaviour should stay as it is today.

Today the render loop looks up the processor's parameters by literal strings. `findParameter` walks `getParameters()` looking for "dbEnable" and "dbMain", and the level lookup also does a `dynamic_cast` to `AudioParameterFloat`. That lookup is written out three times: in `delayWhenOff`, in `prepareProcessor` and in `describe`. The file also has its own `automate`, which wraps `setValueNotifyingHost` in a begin/end change gesture. `prepareProcessor` builds its layout inline: mono when `numChannels == 1`, otherwise stereo, with the same set added to the input and output buses. The processor's constructor and the LV2 wrapper repeat the same literals and the same layout rule.

The cause is that nothing names these facts once. The IDs are the contract with hosts and with saved state, since the state attributes are named after them. A typo or a rename in one place would make `findParameter` return null here, and the render would fail with "the processor lacks its parameters". The editor would fail in its own way. So the IDs, ranges and channel counts go into a shared parameters header under `orvan::parameters`, and the layout rule becomes `OrvanAudioProcessor::layoutFor`. This file then reads from both.

I will keep finding parameters by ID, as a host does, rather than reaching into the processor's `enableParameter` and `levelParameter` members the way the editor and the LV2 wrapper can. The render loop holds a plain `juce::AudioProcessor` created through `createPluginFilter()`. Looking the parameters up through the public parameter list also checks that the IDs really are published. To avoid three copies of the lookup, I'll add two small wrappers, `enableParameter` and `levelParameter`, that pass the shared IDs to `findParameter`. The local `automate` goes away in favour of a shared `automateParameter`, so the gesture-wrapped write is defined once. I still need to check that the shared version keeps the begin gesture, notifying set and end gesture sequence, because the render relies on host-style notification.

For the layout, `layoutFor` must give exactly today's answer: mono for one channel and stereo for anything else. I need to confirm that its fallback really is stereo and not the disabled set that `channelSetFor` returns for unknown counts. The refusal message used to print the channel set's description. Since `layout` is now filled by assignment, I'll take the description from `layout.getMainInputChannelSet()`, which names the same set. Assigning also replaces whatever the caller passed in, where the old code appended to it. That is fine as long as callers hand in an empty layout, and they probably do.

The null handling stays as it is. `prepareProcessor` checks both lookups and reports the error. `delayWhenOff` returns 0 when the enable parameter is missing or the layout is refused. `describe` still dereferences both lookups unchecked, relying on `prepareProcessor` having succeeded first. Beyond this file, the processor constructor, the state attribute names, the editor and the LV2 port handling all have to move to the shared constants, or the duplication simply moves elsewhere.

Tests should pin down that nothing observable changes. A mono and a stereo render should both prepare successfully. Rendering with the limiter disabled and with an explicit level should produce a report whose `enabled` and `levelDb` match what was requested. The latency found by `delayWhenOff` should be unchanged. A state saved before this work should still load with the same values, which shows the IDs themselves did not move.